The test service reports that users never work together with friends: the count of "together days" is always zero because users have no friends yet. Friendships are now arriving, so the service needs to compute which days two users actually worked at the same time.

Today ActivityLedger keeps Interval and a private merged() that sorts the segments and joins overlapping or touching ones. days() walks those merged intervals over a date range in a zone. Interval and merged() are private, so outside code cannot get the covered time or combine two users' time. Finding the days two friends overlapped takes exactly that. ServiceState also has to fold in a live working stretch that was never uploaded, which means merging intervals that do not come from a ledger.

So I make Interval public and rename merged() to intervals(). I lift the sorting-and-joining into a static merge() that takes any list. I add a static intersect() for two merged lists, a two-pointer walk that advances whichever interval ends first. days() becomes a thin call into a static daysOf(). I do this rather than building a temporary ledger from synthetic segment keys. Edge cases are intervals that only touch, which must not produce a zero-length overlap (start < end), and equal end points. Tests should pin down intersect on touching, nested and disjoint inputs, and show that days() behaves exactly as before.